In the count chooser, and in the other dialogs and windows, the keyboard does nothing useful. Pressing Enter does not trigger the main button and Escape does not close the window, so users have to reach for the mouse. Enter should act as the primary action (here the "next" button) and Escape should close the window, consistently across all the tool windows.

CountChooser builds its buttons, `next` (named Command1 elsewhere? here just `next`) and `second` ("Command2"), and connects their clicked signals to `next` and `secondButtonClicked`. Nothing ties keys to them, so Enter and Escape are ignored unless a button happens to have focus. The same gap exists in the beam window, the material dialog, the grade windows and the chart windows. I want one shared behaviour, so I'm putting it in a small keyboard helper under ui/. Each window then makes up to two calls: press a chosen button on Enter, where it has one, and close on Escape. These are plain QWidgets rather than QDialogs, so the default-button mechanism isn't available. Adding keyPressEvent overrides class by class would repeat the same logic everywhere.

For CountChooser the Enter target is `next`, the forward action. `second` keeps mouse-only activation. The helper probably needs to respect a disabled target and leave Enter alone inside editable combo boxes. A test should send Enter and check that `next` fires, then send Escape and check that the window hides.